The places that build a decoded text file, and the recovery code that rebuilds one, fill the record by listing values in field order. If the record's fields are reordered or gain a member, these spots can break the build or quietly put a value in the wrong field. They should set each field by name so encoding, byte-order mark and line break always land where intended. Decoding results must not change.

Decoded has three exits, and each returns a brace list of text, encoding and byte-order-mark flag. The first is UTF-16, picked by an FF FE or FE FF prefix. The second is UTF-8 when the stateless decoder reports no error, with the flag set when the bytes start with EF BB BF. The last is the Windows-1252 fallback with the flag false. Each list depends on TTextFile staying an aggregate with exactly that field order, and the same holds for the four-value list in the recovery watcher that adds lineBreak. I want construction that does not depend on that order. Designated initializers would still need an aggregate in declaration order, and giving TTextFile a constructor means editing the shared type. So I'll add a small helper in the anonymous namespace that default-constructs a TTextFile and assigns text, encoding and byteOrderMark by name. The three exits then read as before. The recovery watcher assigns its four fields, lineBreak included, directly.

lineBreak stays default in Decoded, as it is now. Probably a caller fills it, perhaps with DetectLineBreak, but that needs a look. A test should pin the decoding results: UTF-16 LE and BE with the mark stripped, UTF-8 with and without a mark, and invalid or truncated UTF-8 falling back to Windows-1252 with no mark.